The converter tests for old log files are hard to read and hard to debug. The sample test checks each of three log entries field by field in a loop, and the version 2.30 format test checks each parameter's length limits and character classes one getter at a time. When something breaks, the failure reports one field of one index rather than the whole entry or format. I want these checks to compare compact, readable descriptions of the converted entries and formats, so a failure shows everything at once. Coverage must stay the same, and the tests should be shorter.

Right now the sample conversion test asserts that the band holds exactly three entries. It then loops over parallel arrays of call signs, times, First flags and points, plus the expected card flags, and checks nine getters per entry. The version 2.30 test does something similar for formats. It checks the call sign type's parameter count, main index, the first attribute's min, max and class mask, and the second attribute's max and class mask separately. It builds a local struct table of rules for the contest number type and loops over it, and it also checks that special characters are empty. Both tests work, but they are long, and a failing EXPECT only says which field at index i went wrong.

My plan is to render each thing under test as one string and compare strings. A format becomes "main I:" followed by " MIN-MAX/CLASSES" per parameter. I'll add a "+" and the special characters only when there are some, so the old emptiness check is still covered: a non-empty set would change the text. An entry becomes call sign, "+" with the seconds since the samples' start, "F" or "-" for First, points, card flags, sent RST, mode, calling method and comment. These helpers belong in the shared legacy test header next to Convert, because other converter tests will probably want them. That header needs the band data include for the sub-main data type. Comparing a whole vector of rows also replaces the ASSERT on the entry count, since a missing or extra entry shows up as a vector mismatch. The same goes for the parameter count of the number type, which the string length encodes.

I considered writing custom gtest matchers or giving the model classes a PrintTo. That would mean touching model code to make tests nicer. Plain inline functions that return std::string keep everything in the test layer and make the expected values literal.

There are a few edge cases in the formatting. Mode and comment are empty for every version, so the shared tail of each row is " 599  1 ", with a double space where the empty mode sits. Card flags differ per version and come from the test parameter, so I'll splice them in with std::to_string. The time offset in the entry helper is a fixed epoch value, probably the same as kSampleStart. I need to check that, or the "+300/+480/+600" rows will be off. The helper joins call sign parts with "/" rather than the test's kDelimiters, which should still give "JR3GHI/3". Text fields go through Cp932ToUtf8 so that any non-ASCII content compares as readable UTF-8. In the 2.30 test the expected number format is built by appending the first count rules to "main 1:". That keeps the loop over parameter counts and the letters-flag choice between classes 3 and 1.

While I'm here I'll also tidy a few nearby things. The minimum-size record test has a switch that maps versions to MinRecordBytes, and a table of version and size pairs does the same job more plainly. The writer's WriteItem duplicates the CP932 conversion loop in WriteStrings, so it should call WriteStrings instead. The committed-file conversion check in the sample-file tests repeats what the conversion tests already assert, so it needs a look to decide whether it can go.

The tests should still pin down the same facts. Exactly those three entries are kept, in time order, with the right First flags and points (1, 1, 2). Card flags are per version. RST is 599 and calling method is 1. The call sign format is 5-6 letters-and-digits plus a one-character suffix, and the number format has its RST, multiplier and optional parameters with the right classes for both letter flags.